The monitor window redoes its display work every second even when nothing on it has changed. The status lamp is repainted on every tick. Each reading box gets its text set again, so a user who selects part of a reading to copy it loses the selection within a second. A new sample is pushed into the chart one row at a time, and clearing the chart also goes row by row. The window should update only what actually changed, should leave a user's selection alone, and should put a new point into the chart as a single update.

Today ShowTick writes txtmRh and txtTotalPoints with setText on every completed point. ShowCounters does the same for txtCPS, txtAcumCount and txtTimeUpdate. ShowPoint updates one chart row by calling SetRow and then SetData with the value formatted as text. ShowTick calls it for the point's slot and then again for each of rows 1..scrolledRows once the window has filled. The Cleared branch walks all Sampler::kSlots rows and sets each one to an empty string. ShowLed rebuilds the lamp pixmap through LedPixmap on every call, even when the colour has not changed.

The cost and the annoyance share a cause: nothing checks whether a write is needed. Setting a QLineEdit to its current text still moves the cursor back and drops the selection, and the boxes are connected to FitFontToText, which measures the text again. So I add a small static ShowText that calls setText only when box->text() differs, and I route every reading box through it. For the lamp I keep m_shownLed, starting at -1 so the first call always draws, and return early when the image is the same. LedPixmap gets a QPixmapCache entry keyed on colour, diameter and device pixel ratio, so a lamp that blinks draws each colour once. FitFontToText remembers the font it chose for each text at the current room. That memory is cleared when the room changes or when it grows past 256 entries.

For the chart I want one write per point, not a SetRow/SetData pair per row. ShowPoints computes a contiguous range. It starts at row 1 if anything scrolled, otherwise at the slot. It ends at the larger of slot and scrolledRows. It fills a kSlots-sized array from sampling.Point(row) and hands a span of last - first + 1 values to SetSeries, starting at first. This covers the same rows the old loop touched. If there were rows between scrolledRows and the slot, they would be rewritten too, but with values read from the sampler, so that is harmless. The range never exceeds kSlots as long as slot stays within 1..kSlots and scrolledRows stays no larger than kSlots, so the array is big enough. I considered keeping per-row SetData and only batching repaints, but the chart's per-row path is string-based, and passing doubles directly avoids formatting every value as text.

Clearing becomes a single SetSeries of kSlots quiet NaNs. This depends on the chart treating NaN as an empty point the way it treated an empty string before. I still need to check that in the chart code, along with the exact form of SetSeries: a span, and a starting row that defaults to the first row when it is omitted.

Other writers also need a look. If anything besides ShowLed sets pctLED's pixmap, m_shownLed would fall out of step. The header needs ShowPoints, ShowText and m_shownLed, and ShowPoint goes away. The source needs <array>, <limits> and <span>.

Tests should pin down several things. A selection in a reading box must survive a tick that leaves its text unchanged. A completed point must reach the chart as one series write that covers the slot, or rows 1 through the last row once scrolling starts. After a clear, every row must read as empty. Calling ShowLed twice with the same image must not set the pixmap again. LedPixmap must return the cached pixmap for the same colour and size.